The base64 decoder repeats the same logic in three places. The streaming walk, the final flush and the secret-decoding path each fold 6-bit values into groups of four, write three bytes per full group, and emit one or two bytes for a trailing partial group. Because the copies are identical but separate, a fix to one can silently miss the others, and the secret path could drift from the normal path. I want that logic to live in one place, with every decoding path producing exactly the bytes and lengths it produces today.

Today three spots in this file decode sextets by hand. Inside `base64_decode_walk`, each value that is not `kSkip` is shifted into `group`. When `held` reaches four, three bytes go to `o` and both counters reset. `base64_decode_secret_into` does the same for entries of `value[i]` whose `kind` is neither `kPadding` nor `kSkipped`. For the tail, `base64_decode_finish` and the `finish:` label in the secret path each handle a partial group the same way. When `held` is at least 2, they shift the group left by `6 * (4 - held)`, write the top byte, and write a second byte only when `held` is 3. A single leftover value yields no byte.

Nothing is broken. The problem is duplication: two copies of the accumulate step and two copies of the tail step, the tail copies written slightly differently. The finish path uses a const local shifted copy, while the secret path shifts `group` in place. I want a small inline helper for each step, placed with the other file-level helpers near `kValues`, and called from all three sites. The accumulate helper takes the group, the count and the output pointer by reference, so the call site's state advances just as it does now. The flush helper takes its state by value and returns the new end pointer, so callers can subtract `out` to get the length. I considered routing the secret path through `base64_decode_walk` with a `Base64DecodeState`. That would change how it reads its pre-classified `kind`/`value` arrays and how its loop stops at padding, which goes well beyond deduplication. Sharing only the arithmetic keeps each loop's control flow as it is.

I need to check the types. The accumulate helper binds `uint32_t&` and `unsigned&`, so the locals in both the walk and the secret path must have exactly those types, or the call won't compile. Taking the flush inputs by value means `s.group` and `s.held` convert without trouble. In the secret path, `group` is no longer shifted in place at the end. I believe nothing reads it afterwards and only `value` is wiped, but I'll confirm that before relying on it.

The edge cases are the tail sizes. With `held` at 0 or 1 the output pointer must come back unchanged. At 2 it must move by one byte and at 3 by two, with the shift amounts staying 12 and 6. The early `goto finish` on padding in the secret path must still reach the flush with whatever group was partly built.

Tests should confirm that plain and secret decoding return identical bytes and lengths for inputs whose significant length leaves remainders 0, 1, 2 and 3 modulo four. They should cover inputs with skipped characters between values, inputs that stop at padding partway through a group, and `base64_decode_finish` called on a state the walk already stopped.